Importing an OPT file into an open project always writes the meshes, texture records and pick counters straight into the model. Callers get no chance to stage what was read and then append it through the same path the other imports use. KVZ merge, and the OBJ and DXF imports later, are meant to end in one shared import tail that updates the lists and runs the post-edit steps. OPT import should be able to read, stage and write its bitmaps without changing any value of the model, and hand the staged result to that common ending.

Today ImportOpt does everything at once. It reads the file and reserves room in state.Meshes, MeshNames and Textures, then writes the bitmaps into ProjectFolder. After that it sets ModelChanged, pushes the meshes, names and written textures into the state and copies the LOD, face and vertex pick counters from the staged counters. The header says the same. Because of this, the GUI cannot put OPT import through a shared tail that appends a staged model and adds the meshlist and texture-list rows. The OPT import would have to duplicate that work.

I'll split it. StageOptImport (plus a file variant) does the reading, the reservations and the bitmap writing. It moves the meshes and names and copies the counters into a StagedModel held in the result, along with texture records for the bitmaps actually written, and it leaves the model's values alone. I keep the rule that capacity is reserved first, using ReserveForStagedModel together with the Textures reserve. That way, once bitmaps sit on disk, appending cannot throw, and the bad_alloc handler still fires before anything changes. MeshNames gets resized to the mesh count so that every mesh has a name. ImportOpt keeps its contract: it stages, and if something was imported it sets ModelChanged and calls AppendStagedModel. It fills FirstMesh, MeshesAdded, FirstTexture and TexturesAdded from the returned range, leaving Model empty afterwards. The project_file.h include is replaced by pick_counters.h and staged_model.h.

Edge cases to keep in mind: nothing readable, or no project open, must leave both the state and Model untouched. A partial bitmap write keeps only the textures written before the first failure. Tests should check that after StageOptImport the model's counts, counters and ModelChanged are unchanged. They should also check that ImportOpt gives the same result as before, including the first indices and the number of textures added after a partial write.